The test fixture's listening helper hands back only the right channel of the captured mixer output and throws the left channel away. Because of that, no test can check what reaches the left speaker, for example panning, or whether both channels carry the same signal. Tests need access to the left channel as well, without breaking the existing callers that read the right channel.

Today `listen` is a static member. For each mixer block, up to `blocks` of them (and with `to_the_end` only while `song_playing`), it runs `serve_player` four times, pulls `kCaptureBlockFrames` frames through `capture_pull`, and keeps the odd indices of the interleaved block, which is the right channel. The even samples are discarded. Changing the return type would break every existing assertion. So I keep returning the right channel and also append the left samples to a fixture member, `left`. A static function cannot reach that member, so `listen` and `listen_to_the_end` both become non-static.

The loop now steps through even indices and reads `block[i + 1]` alongside `block[i]`. That assumes the block is properly interleaved and has an even length. This is probably fine for stereo frames, but I should confirm `capture_pull` always returns whole frames. Since `left` accumulates across calls, a test that listens twice gets both runs' left samples concatenated, and it would have to clear `left` between runs. Any static helpers elsewhere that call `listen` also need a look. A test should check that `left` ends up the same length as the returned vector and holds the expected left-channel content.